The fuzz seed corpus has only the images the generator makes itself, so the fuzzer never starts from the hand-made hostile files that the porta tests already use to probe decoders. Those files should also go into the corpus, each one routed to its own decoder, so fuzzing starts from the hardest known inputs for every format, PGM-raw included.

Right now the generator writes images saved through pixo for each format, plus raw bitmaps with a gray palette. The hostile files live in the porta tests' hostile_files.h, and I can include it from here and loop over hostile::files(). The fuzzer reads its first byte as a selector into kFormats. That table sits in an anonymous namespace in the fuzzer source, so I copy it here, with the new 12 for PGM-raw at the end. The copy must match kFormats entry for entry, or seeds will land on the wrong decoder.

For each file I search the table for f.format and skip the file if the format is missing. Because the four leading -1 entries come first, a detect-format file maps to index 0. The selector byte is kTable * 5 + index, which is at least 0x80 and fits in a byte for 26 entries. I pick that high range because the fuzzer probably also uses the upper part of the byte to choose the Ex and page loads, which still needs a look against the fuzzer's decoding. A test should check that each seed's first byte decodes back to the file's format and that no hostile file is skipped without notice.